The member loader reads its group column through a parser that lives with the group code, under a group-specific name. The same parsing also serves member numbers and group order values. Numeric row ids should parse through one data-layer helper, so the data code no longer depends on the contacts group header.

Right now MemberRecord::Load fills record.lb by calling ParseGroupId on the "lb" field and falls back to 0 when parsing fails. ParseGroupId comes from contacts/GroupId.h. Other callers use the same parser for things that are not group ids at all, such as a member's 编号 in N8Click and the max(lborder) result in NextGroupOrder. So the name is misleading. It also makes a data-layer record depend on a contacts header. I'm moving the parser into the data layer as ParseRowId in data/RowId.h and switching every caller over. I'm doing that rather than keeping GroupId.h as an alias, which would leave two names for one job.

Behaviour should stay the same. The result is still an optional, and this file keeps value_or(0). The include of contacts/GroupId.h goes away here and in TMoveGroup, the main form, the sending code and GroupCommands. I still need to check that nothing else includes it before I delete the header. A test should confirm that a valid id, an empty string and non-numeric text parse exactly as they did before, and that an unparsable lb still loads as 0.